The X-server order-screen tests each carry their own copy of two helpers. One ends every open modal dialog. The other waits for a condition while a watchdog ends modal dialogs once the safety limit passes, so a stuck modal loop cannot trap the test. The copies are almost the same, but in one file the first helper is called `giveUp` and elsewhere `endModals`. The copies can drift apart, and a fix to one misses the others. I want one shared definition that every X test uses, with the same behaviour and the same name everywhere.

Today this fixture has a static `giveUp` that loops up to ten times. Each time it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and calls `done(QDialog::Rejected)`, stopping as soon as no modal dialog is left. The fixture also has a static `waitFor` that starts a `QElapsedTimer` and a 100 ms `QTimer` watchdog. Once `WaitMs` has passed, the watchdog calls `giveUp`. The function then returns the result of `QTest::qWaitFor(done, WaitMs)`, but only if the clock has not expired. The watchdog is needed because a modal dialog opened during the wait runs its own event loop, so `qWaitFor` cannot return until that dialog ends.

The keys-during-a-command fixture and the X-server setup fixture each define the same pair, with the first helper named `endModals`. One of them spells the limit as `testsupport::SafetyLimitMs` rather than a local `WaitMs`. Here `WaitMs` is `testsupport::SafetyLimitMs`, so the limits agree. Still, three copies is the problem: anyone who tunes the watchdog interval, the ten-dialog cap, or the expiry check has to remember all three.

I'll move both functions into one shared header, `ModalWaits.h`, as free functions in an `xtest` namespace. Each file then includes that header and brings the functions in with `using xtest::endModals;` and `using xtest::waitFor;`, so calls such as `waitFor(...)` inside test bodies stay unchanged. I could make them members of a common base fixture instead, but these fixtures do not share one base: one derives from `OrderScreenXFixture`, the other two include `OrderScreenTest.h`. Free functions in a small header avoid tying the fixtures together.

Since two of the three copies already say `endModals`, this file adopts that name. Every `giveUp` call site becomes `endModals`: in `leave`, in the failure branch of `when`'s timer, in `watchQuestions`, in the closing-question and namesake tests, in the Tab-walk fallback of the Enter test, and at the end of the access-key test. These are pure renames, so the behaviour at each site stays as it was. The local `WaitMs` constant stays, because `when`'s timer and other steps in this file still use it.

The shared version should keep the same semantics as today's copies. Failure should arrive only after the safety limit, the watchdog should still tick while a nested modal loop runs, and no more than ten stacked dialogs should be rejected. That cap matters when a dialog opens another as it closes. `endModals` can also be called from inside a modal's event loop, as `when` and `watchQuestions` do. Closing the dialog there unwinds to the caller's loop, so the header must not assume it runs only at the top level. The fixture that defines `waitFor` as a member in the middle of the class must also not keep a stale declaration that hides the shared one.

Probably no new test is needed, since the existing X tests exercise both paths. The thing to check is that a wait which never succeeds still returns false within the limit when a modal dialog is open, rather than hanging. That is the case the watchdog exists for.